When a check finds new mail, the program announces it, but then I have to press play for each new message and step through the list myself. There is no way to hear all the new messages one after another, in list order, with a short spoken marker between them and a note at the end. I would also like an option to have them read out straight after the announcement. Long messages are hard to follow, so I want an option, "Per alinea voorlezen", that reads a message by paragraph and lets me skip forward or back a paragraph.

Today the controller only knows about the latest check. `NewPositions` describes what that check found, and `ReadNextHeader` ends the announcement by restarting the mail timer, updating hints and calling `SpeakingEnded`. `PlayMessage` prepares one message and hands `SpeechText` to the engine, with the Dutch `SpeechIntro` first when the body is in another language. `BodySpoken` then closes the reading. Nothing records which new messages the user has actually heard, so a "read all new" action has nothing to work from.

I will keep that record as ids in `ReadingState::UnheardIds`. I use ids rather than positions because positions shift whenever the list changes. `StartHeaderSequence` is the place to update it. There I first drop ids that are no longer in `KnownIds`, so the record never grows past the list. Then I add the id at each valid position in `NewPositions`, without duplicates. `MarkHeard` takes an id out, and I call it both from `PlayMessage` and from each step of a run, so a message heard by either route stops counting as unheard.

`ReadAll` starts a run through `StartRun`. That sorts the unheard ids by their place in `KnownIds`, because the order in the record is the order they arrived, not the order the announcement named them. If the controller is paused, `ReadAll` resumes, as play does. If nothing is unheard, it says `kNoNewMailSentence`.

`ReadRunStep` fetches each message only when its turn comes, using the new `PrepareMessageText(position + 1, true)` so the header is always read. I fetch one at a time instead of all up front because each fetch opens the session and waits on the server. Ids that have left the list are skipped. A failed fetch ends the run, since the failure has already been spoken. I set `lastSaid_` to `Nothing` before fetching, so that the end report of a text cut off by back or forward is not taken as the end of the new one.

`BodySpoken` moves the run on and passes `kNextMessageSentence` as a lead in front of the next text. When the run is exhausted, `closing_` marks `kAllNewReadSentence`. In a run, back and forward go through `StepRun` rather than the list-walking path. Back from the closing sentence reads the last message again, and forward at the last message lands on the closing sentence. Stop clears both flags. For `ReadNewAtOnce`, I capture `InHeaderSequence` before `ReadNextHeader` resets it. A stopped announcement has already cleared it, so only an announcement heard to its end starts the run, and then `SpeakingEnded` is skipped.

Paragraph reading splits the text after each run of blank CRLF lines, keeping the separators, so the pieces put back together give the whole text. Each paragraph is queued as its own body `Say`. `batchBase_` holds `bodiesSaid_` at the start of the batch, so `bodiesEnded_` minus that, clamped to the last paragraph, tells which paragraph is playing. The run's lead goes in front of the first paragraph, or in front of the intro when the body is in another language. The paragraphs themselves are said in `paragraphLanguage_`, and the engine is set back to "nl" afterwards.

`StepParagraph` stops speech, lifts a pause and its button states, and re-queues from the target paragraph. Back at the first paragraph reads it again, and forward at the last does nothing. The ends reported for the cut-off paragraph must not move the count; I still need to check the end-report handling for that. A header `Say` and `BodySpoken` clear `paragraphs_`, so stepping cannot act on a stale body.

Alongside this, the header needs the new members, sentences and doc comments. `EmailConnection` forwards `ReadAll` and the two paragraph steps. The settings need `ReadNewAtOnce` and `ReadByParagraph` with checkboxes in the options dialog, and `ReadingState` needs `UnheardIds`. Key bindings probably need a look too.

Tests should pin down the following:
- pruning and de-duplication of `UnheardIds`;
- list-order reading;
- skipping a vanished id;
- the between-message and closing sentences;
- back from the closing sentence, and forward at the last message;
- the run starting automatically only after an announcement that was not stopped;
- that the paragraph split reassembles the text exactly;
- correct paragraph stepping at both ends and while paused.